The host tool's sources do not match the project's formatting rules. Short functions sit on one line, and some calls and string literals run past the column limit. Every file that the formatter touches, this JACK driver included, should be brought into line with that style. Behaviour must not change, so that later changes show only real edits and no layout noise.

Today `JackDriver::finished()` is written with its body on the same line as its signature. The lambda passed to `edits_.takePendingEdits` is broken after the opening parenthesis. The `std::snprintf` call in `report()` keeps the format string on the first line, which pushes it past the column limit. The same patterns appear in the other tool sources, such as one-line destructors and signal helpers, a long `jack_connect` call and a ternary around `prepare`. So this is a whole-tree formatting pass, probably driven by the formatter's settings, and not something local to this file. I'd rather run the formatter over everything than hand-edit one file, because a partial pass would leave the tree inconsistent and the next run would produce churn again.

Each edit only moves text. The lambda still returns the result of `host_.queueEdit`. `finished()` still returns `stopRequested()`. The format string and its arguments in `report()` stay the same, so the output line reads the same. No test should need to change. What matters is that the build and the existing tests still pass, and that running the formatter in check mode afterwards reports nothing. Any change in behaviour in this pass would be a mistake.